The monitor keeps its log as a plain text list. Every new entry has to trim the oldest lines again to stay within the entry cap. With a full log of up to kMaxLogEntries lines, each refresh shifts the whole list. The log should hold its newest entries cheaply. The monitor also needs to hold the status bar's caption and notes.

Today MonitorState holds logLines as a TextList. The free functions appendLogEntry and keepNewestLogEntries add a line and then drop the oldest ones beyond kMaxLogEntries. Once the log is full, every filter "write log" action throws away the front of the list and moves every remaining line forward. A ring avoids that. LogLines keeps a vector and an index of the oldest slot, and adding to a full log just overwrites that slot. It still offers lines(), text(), assign and load/save in the same file form as "log.txt", so readers and writers keep working.

The state also gains a StatusLine member for the status bar, which needs its own header, refresh/statusline.h, besides storedlines.h. Callers that took TextList& for the log have to change: the platform filter actions, the bench actions and the tests. Tests should pin the exact order of entries in lines() after the capacity wraps, and check that assign keeps only the newest lines of an oversized file.